Passwords entered for sign-in, initial admin creation, unlock, LDAP bind tests and LDAP source saves are queued to the auth worker thread as ordinary strings. The worker only wipes its own temporary copies, so queued copies of the password can linger in memory after use. Every password should cross to the worker as a single copy that is overwritten once the worker has used it.

Today the manager's createInitialAdmin, authenticate and verifyUnlock post plain QString passwords through postQueued. addLdapSource and updateLdapSource post the whole LdapSource, adminPassword included. On the worker side, signIn and toSourceRecord each build a SecretText locally from the QString they receive. So the wiped copy lives only inside the worker's function, while the queued QString argument and the copy held in the LdapSource are never overwritten. The fix is to convert to SecretText at the point of posting, in the manager. That makes the queued argument itself the secret, and the worker can clear it after use, probably through SecretUse. The caller's own QString stays its own responsibility to clear, which the header comment should say. For sources, I strip adminPassword out of a copy of the LdapSource and send it as a separate SecretText argument. A small postSource helper keeps add and update from duplicating that logic.

Everything else has to follow. SecretText needs a metatype registration so Q_ARG can queue it. The req* signal declarations in the header must take SecretText. The worker slots doCreateAdmin, doAuthenticate, doVerifyUnlock, doAddLdapSource, doUpdateLdapSource and doTestLdapConnection all change their signatures, and toSourceRecord takes the password explicitly. Because slots are resolved by name, a mismatched signature only fails when the call is made, not at compile time. A test should therefore confirm that each request still reaches its slot and that a source saved this way keeps its bind password.